The desktop receiver only refuses an empty PIN. It accepts one or two digits, letters, spaces or very long strings, which senders cannot type through the connection text. The other receiver already requires 3–8 digits. Both should enforce that same rule and show the same error message.

Right now App::_start_listen reads pin_var and refuses only when the text is empty, showing "PIN bos olamaz." So "1", "a", a lone space, "12a4" or a twenty-digit string all start listening, even though the connection text can only carry 3 to 8 decimal digits. The other receiver's Api::start_listening already checks this with a valid_pin helper. That helper sits in an anonymous namespace there, which is why the desktop app never used it.

I'd rather not copy the check into the app. I'm moving valid_pin into core beside pin_matches, and I'm adding a shared PIN_RULE message, so both receivers use one rule and one wording. Api's error then becomes core::PIN_RULE. The app shows "PIN must be 3-8 digits" instead of its own Turkish text. A test should press listen with a range of bad PINs, including an empty one and one with a trailing space, and for each expect exactly that one error and no listening. It should then start listening with "4321".